Errors raised while opening the data folder's database files are re-thrown with the file they concern. This rebuild should keep everything the original error carried, including the program's own wording for the clerk and the engine's text kept apart. Only the database should change.

When attaching a file fails, the attach loop in the SqliteSession constructor re-throws a freshly built EngineError. The outer handler does the same after closing m_db, but only when the error names no database and its class is not General. Both rebuild the error from number(), message(), errorClass() and a database name, so only those four things survive. Errors are gaining a second shape: a sentence worded by the program, with the engine's text held separately for the error output. A rebuild from four fields drops that. The program's sentence would then be treated as engine text, and the real engine text would be lost.

So I copy the whole error and swap only its database. I do this through a method on EngineError, not by adding more fields to each rebuild, so later fields cannot be dropped the same way. The condition in the outer handler and the plain rethrow stay as they are. The thrown type is still EngineError, so existing catch sites should be unaffected.

A test should check that a worded failure while attaching comes back still worded, with its engine text intact and with databaseFile(m_folder, name) as its database. Any other call sites that rebuild errors this way probably need the same look.